The page area of the image control ignores the keyboard, so users can only change pages by clicking. Page Up and Page Down should step one page, and Home and End should jump to the first and last page, without ever going past either end.

Today the page area widget sets mouse tracking and an opaque paint attribute but never sets a focus policy, so it probably can't take keyboard focus. It also has no key handler, so keys never reach the control. I'll give it Qt::StrongFocus so that both clicking and tabbing can focus it. I'll also override keyPressEvent, which means declaring the override in the header. The handler maps Page Down, Page Up, Home and End to a target page and calls setPage on the control. I route through setPage so that validation and the pageChange signal stay in one place and aren't duplicated.

setPage rejects out-of-range pages with InvalidPage, so I clamp between 1 and pageCount() rather than letting the error fire at either end. I still need to check whether setPage emits pageChange again when the clamped target equals the current page. When there is no image, and for any other key, I pass the event to QWidget::keyPressEvent so parents still see it.

Tests should find the child named "pageArea" and send key clicks to it. They should check that stepping past the last page leaves the page unchanged and that Home returns to page 1. They should also count how many pageChange signals fire.